Our autostart tests check the sandbox case only on the backend itself. They confirm that it reports that approval is needed and writes nothing. They never check what the user actually sees through the login item when registration cannot happen.

We need coverage for two situations: a sandboxed run, and a run where the autostart folder cannot be created. In both, the first-run default should be tried exactly once. The log should say why it failed and which status resulted. A later click should report failure. Turning the item off should succeed, and a sandboxed run must leave an entry the user made themselves untouched.

The exact-path round trip should also cover a program path that contains a newline.

Right now `InASandboxApprovalIsRequiredAndNothingIsWritten` checks three things on a sandboxed `XdgAutostart`:
- its status is `requiresApproval`;
- `registerProgram()` returns a message mentioning "sandbox";
- no entry file appears.

That tests the backend alone. The behaviour users depend on comes from `LoginItem` wrapped around it: `configureAtLaunch`, `toggle`, `setEnabled`, and the log lines they write. Failure paths through that layer are not pinned anywhere. `LoginItemOnTheEntry` covers only the path where registration works.

I want one test that runs both failure causes through `LoginItem`. Folding the old sandbox check into it seems better than keeping a separate backend-level test. The cause still gets checked, through the first log line starting with "Lumvex: login-item register failed: running in a sandbox", so the separate test adds nothing.

The non-sandboxed failure needs a real reason to fail. I remove the autostart folder and put a plain file in its place, so the expected text is "cannot create the folder". That same trick already appears in `FailuresNameTheFileAndTheCause`.

Before the loop, I register an entry pointing at /opt/elsewhere/lumvex. This stands in for the user's own entry. A sandboxed run cannot tell that entry is not ours, so it must neither overwrite nor delete it.

The test should pin down these points for each case:
- Calling `configureAtLaunch` twice yields exactly two log lines, so the default is applied once whether or not it failed.
- The second line reports the status: `requiresApproval` when sandboxed, `notRegistered` otherwise.
- "Not enabled" counts as off, so `toggle()` tries to register again, fails, returns false and adds a third line.
- `setEnabled(false)` still returns true.
- Afterwards, the file contains the foreign Exec line exactly when the run was sandboxed. In the other case the folder was replaced, so the entry is gone.

I should check that `LoginItem` and `XdgAutostart` actually produce these messages and honour the once-only rule. If either does not, the code needs adjusting, not the test.

I am also making the awkward path in `DesktopReadsBackTheExactProgramPath` harder by adding a newline. A raw newline would end the Exec line early and corrupt the desktop file. The escaping in `XdgAutostart` probably needs a look to confirm the GLib reader gets the exact path back. That test only runs where python3-gi is available.

Finally, the includes get sorted so `simulated/MemoryDefaults.h` comes after `platform/linux/XdgPaths.h`. This matches the ordering being tidied in the other test files.